The object search allocates several large tables whose size depends only on the image width and height: the bit masks, the per-row start and end indexes, the label array sized for the worst case, and the scratch memory for two rows of runs. Today a caller cannot find out beforehand how much memory a search of a given window will need. We want a way, visible outside the file, to ask for that total in bytes for a given width and height, so that callers can refuse or shrink oversized windows up front. The number must always agree with what the search really allocates.

At present the sizes are worked out inline at each allocation. PripravTabulky computes the mask word count as krok times (vyska + 1) plus one, where krok is the 64-bit word count per row plus one, and it allocates two int32_t arrays of vyska + 1 entries for rz and rk. PripravZnacky separately computes the label count as vyska times (sirka + 1) / 2, and it builds a long expression for the calloc of pamatBehov out of the per-row word count and the run count, which is 32 runs per word. Each formula lives only where it is used, so nothing outside can reproduce the total without copying the arithmetic.

Copying the arithmetic into a new exported function would be the quick route, but then the estimate and the real allocations could drift apart the first time someone changes a layout. Instead I am pulling each formula into a small helper inside the anonymous namespace: SlovMasiek for the mask words, ZnaciekPre for the labels, and PamatBehovPre for the run scratch. PamatBehovPre takes the per-row word count because PripravZnacky already has t.slov. The existing allocation sites call these helpers, so they keep computing the same numbers as before. The new exported PamatTabuliek, placed after the namespace closes, sums the same helpers: mask words times sizeof(uint64_t), two int32_t arrays of vyska + 1, labels times sizeof(Znacka), and the run scratch. By construction it then matches what gets allocated.

On overflow, the helpers work in size_t, as the current code does, and PripravZnacky keeps its check that the label count times sizeof(Znacka) does not exceed SIZE_MAX. The estimate adds the pieces up as long long, which gives more headroom on a 32-bit build, though each size_t product inside a helper can still wrap there. I also derive the word count inside PamatTabuliek as (sirka + 63) / 64, the same expression PripravTabulky assigns to t.slov. The allocation on the PripravZnacky side is lazy, and the estimate counts it anyway. That is deliberate, because a search will allocate it.

The declaration has to go into the header this file exports through, next to HladajObjekty. Whatever caller wants to limit window sizes still needs to be wired up, and I need to check where that belongs. Nothing else about the search behaviour changes.

A test should compare PamatTabuliek against hand-computed sums for a few shapes. Widths of 1, 64, 65 and an odd width would exercise the word rounding and the (sirka + 1) / 2 label count, and heights of 1 and larger would exercise the extra row. Ideally it would also check that the value equals the bytes actually requested by PripravTabulky plus PripravZnacky for the same dimensions.